Speaking text to a file through tmengine_TextToFile keeps every sample of the speech in memory until the whole run has finished, and only then writes the WAVE file. Long text therefore needs memory in proportion to its length, and it hits the buffer's limit. Writing to a normal file should need no more than about one block of memory, whatever the length of the speech. Output to a pipe must keep working.

Today tmengine_TextToFile gives SpeakToWave a single callback. That callback runs once the speech buffer is complete. It opens the file, calls WriteWave, closes the file, and maps an open failure to TMENGINE_FILE_NOT_CREATED and a short write or failed close to TMENGINE_SHORT_WRITE. WriteWave already avoids building a full WAVE image, but the buffer itself has grown to hold every sample. The buffer can now attach a file: AttachWave reserves room for the header, and from then on full blocks go to the file instead of growing the buffer. FinishWave writes what is still held and then the header. So the file has to exist before synthesis starts, which means a second callback at the start of the run.

Because the header is written last, AttachWave refuses a file that cannot be positioned, such as a pipe. In that case I keep the old route and call WriteWave on the buffer at the end. Open happens in the start callback, and the end callback chooses between FinishWave and WriteWave depending on whether the attach succeeded. The error codes stay the same, and the file is still closed only after all writing, with a failed fclose counting as a short write. A null file still gives TMENGINE_FILE_NOT_CREATED. SpeakToWave needs the extra start callback, and other callers probably need a look. The buffer tests cover an attached file matching the in-memory image across a reset, a pipe being refused, and the limit counting the samples sent.